A player who gets lost, whether in the spoken main menu or in the middle of a puzzle, has no way to ask the game what they can do from where they are. F1 should give spoken help that fits the situation: one message while a puzzle is being played and another in the menu. Pressing it should cut off anything still being said, and it should not move the menu cursor or change the menu level. The large-print view also needs to keep up: after every key press it should show what the player now hears.

At present, Form_KeyDown ignores the modifier keys, maps the arrows to Tab and Shift+Tab, and sends Escape back to the menu. Every other key goes to playkey when menulevel is 0 and level is above 0, and to mainmenu otherwise. F1 has no branch, so it falls into one of those handlers and does nothing useful. The key constants are private to this file, and the play commands keep their own copy. Adding F1 and Backspace to both copies would let them drift apart, so I'm moving them into a shared keycodes header that both files include.

F1 has to be handled before the playing test, and the same playing test has to decide which help clip to play. I'll lift that test into a small playing() function so the two uses can't disagree. Help should replace whatever is still queued, so I'll clear schedcount before calling announce, the same way the H key clears it. Because the F1 branch returns early, menuitem and menulevel stay as they were. The aids test checks both, along with the exact clips heard and their tick timing.

For the view, I want it redrawn after every key, including the early returns for Escape, F1 and the ignored modifiers. Calling showscreen on each of those paths is easy to miss. Instead I'll move the routing into routekey inside the anonymous namespace and make Form_KeyDown a thin wrapper that calls routekey and then showscreen. A test should pin down that F1 in the fresh menu plays helpmenu.wav, that F1 during a puzzle plays helpplay.wav and cuts off a clue being read, and that F1 leaves the scratch pad untouched.